The transcript review area and the chapter panel are hard to use with the keyboard or a screen reader, and they crowd in a narrow window. The search field's magnifier icon has no name and does nothing when clicked. The search results list, the conversation's cue list and the chapters toggle have no names. Every chapter's delete button reads the same "Remove chapter", and newly added chapter editors come last when tabbing. The chapter list can shrink to a sliver or scroll sideways, and the timeline toolbar is too wide for a review column. All of these should be fixed.

Today the review area's search field gets its magnifier through a bare `addAction` with an icon and nothing else. A screen reader finds an unnamed button there, and clicking it does nothing. The batch source list builds its search field the same way. So I want one shared helper next to `dividerLine` and `prepareLongList` that both fields call. It adds the leading action with the text "Search", and on trigger it focuses the field and selects its text. That gives the icon a name and a useful job without each call site repeating it.

Several widgets a screen reader lands on have no name at all: `results_`, the conversation detail's `detailCues_`, and the chapter panel's `disclosure_`. Each gets a fixed accessible name. For the disclosure, "Show chapters" is enough, because the button is checkable and its checked state is reported separately. The remove button in `ChapterMarkerEditor` is a harder case. It is a local in the constructor with the static name "Remove chapter", so every editor reads the same. I'll make it a member, `remove_`. Then `setChapter` can rename it "Remove chapter N" alongside the title and start-time fields it already numbers. Because `setChapter` runs again whenever an editor is reused for a different position, the number stays correct after a delete or a re-sort.

Tab order is the next problem. Qt orders focus by creation, so editors that `render()` creates after the panel's header land at the end of the window's chain. I'll give the editor a `followTabOrder(previous)` method that chains previous → remove → title → start time and returns the start-time field. After building the editors, `render()` walks them starting from `disclosure_`. Doing this on every render, not just once, covers editors added later. The scroll area itself should not be a Tab stop, since its editors are. So it gets `Qt::NoFocus`, and since `render()` will size it, it has to become a member, `scroll_`.

Sizing comes next. Nothing stops the chapter scroll area from collapsing below a single editor, and it can also scroll sideways. I'll turn the horizontal scroll bar off. In `render()` I'll set the minimum height to the first editor's size hint plus the list's top and bottom margins, or 0 when there are no editors, so the empty state doesn't reserve space. In the timeline controls, the conversation count sits alone on a row while "Refresh Summaries" shares a row with the fit and zoom buttons. In a review column beside the chapters that row is too wide. I'll put the count, stretched and still word-wrapping, on a row with Refresh Summaries, and leave the zoom controls on their own row.

The disclosure's toggle handler should also emit an `openedChanged` signal after `showBody()`, since showing or hiding the chapters changes the space the review area has. The header needs the signal declared, and whatever lays out the review column probably needs to connect to it. That still needs a look.

The window-level UI test should cover all of this. It should check that no widget is squeezed or cut off at the minimum and default sizes, with chapters both shown and hidden. It should check that a vertically scrolling area never shows less than its first row. It should walk the list and timeline states by Tab, asserting the order disclosure, then each editor's remove, title and start time. Each stop should read with a non-empty, numbered accessible name. It should also confirm that clicking the search icon focuses the field.